The "is this text pure ASCII" test is written out by hand in more than one place: the text hasher and the field scanner each mask an accumulated word with their own high-bit constant. The check should be defined once and shared, so every caller agrees on what counts as ASCII and the copies cannot drift apart.

HashText ORs each loaded word into `any`, then decides ASCII by masking with a file-local `kHigh` of 0x8080808080808080 and testing for zero. ScanText in the header does the same with its `seen` accumulator on three return paths, and it uses a `kHigh` of its own. The rule is the same in both places, but each copy stands alone, so a change to one would not reach the other. I want one shared helper that takes the accumulated word and answers the question. It probably belongs in vyt/utf8.hpp, which the header would include.

With that helper in place, I can drop the local `kHigh` in this file. I need to check that nothing else here still uses it. Whether the header's `kHigh` can go too needs its own check. The result must not change: a word with any byte at 0x80 or above reports non-ASCII, and the tail bytes ScanText shifts into the top lane must still be caught. A test should cover all-ASCII input, one high byte in the full-word loop, and one high byte in the tail.